Asking the tool set-up for a holder's maximum holder count with a station or socket outside the table should be reported as a range error, and never read past the table. A station keeps four sockets. Negative indices and station numbers beyond the last station need the same guard. The output should be left untouched in those cases. We also want a plain way to learn how many holders a given tool type carries, such as J6 or J73, so that callers stop hard-coding those counts.

In the tool set-up singleton, CUnitCoreToolSetUpData::GetMaxHolderNum takes a station, a socket, an int16_t out-parameter and an ErrRec. Its indices need a bounds check against the four-socket-per-station table before anything is read. The test cases suggest two valid stations (0 and 1), since station 2 is expected to fail. I plan to check both indices for negatives and for the upper limit. For a bad index the function sets ErrCode 0x5604 and does not write the out value. For an in-range slot that has not been set up (after ClearInsideData) it keeps reporting 0x5602. The return value stays 0 on both paths, and that is what the test expects. I will not change that convention here.

The per-type holder counts go into a static helper, HoldersOfToolType, keyed by the tool type string. It gives 4 for J6 and 12 for J73, and 0 for anything it does not know, such as R7. A zero result is more useful to callers than an error for an unknown type. I put the test in the existing holder set-up test file, in its own anonymous namespace, and reuse the HolderSetupTest fixture. It is table-driven so that each corner is pinned. Those are socket 4, station 2, station −1, socket −1, and the first and last valid slots (0/0 and 1/3). For each case the test checks the return value, the error code, and that the sentinel −1 in the out value survives. It then checks the three tool-type counts.